The shared base for free-cell games always gives the restart menu item the name "Redeal1" and assumes every game has free cells. A coming game, probably Queen of Italy, needs a differently named restart item and may have no cells. Each game should be able to choose its restart item's name.

Right now the TCellGameForm constructor builds the menu with AddGameItems(QStringLiteral("NewGame1"), QStringLiteral("Redeal1")). That hard-codes the restart item's name for every subclass. The header comment also speaks of "the games with four free cells". The random-play test rules now mention a Queen of Italy form with an opening step, whole-suit foundations and commands of its own. That game probably wants the cell-game behaviour without four cells, and its restart item probably carries another name. I do not want to copy the whole base for it, or override the menu after the base has built it.

The simplest fix is a trailing constructor parameter, restartName, that defaults to "Redeal1". Existing subclasses then compile and behave as before. The definition passes restartName to AddGameItems, and "NewGame1" stays fixed. I also reword the class comment to say that a game may have no cells. FirstEmptyFreeCell and autoplay then have to cope with an empty cell list, and that still needs a look. A test should check that the default games still show the Redeal1 item and that a subclass passing another name gets that item in its menu.